Sending bulk data over an SSH connection costs more CPU per byte than it should. When a packet is built from a message header and a separate data buffer, the data is first copied whole into the packet buffer and then encrypted in place, so every byte passes through memory twice. The encrypted output should instead come straight from the caller's data. The wire format, the MAC and tag results, and the behaviour under every supported cipher and MAC mode must stay exactly the same. Round trips with split and whole writes should keep working.

Today `PacketWriter::write(head, body, out)` writes the length, the padding byte and the head into the packet, memcpys the body after the head, fills the random padding, and then calls `seal(seq, packet, len, tag)`. Each cipher then works in place. For chacha20-poly1305, `crypt` encrypts the 4 length bytes with the header key and the rest with the main key before `poly` runs. For GCM, the length bytes go in as AAD and the rest is encrypted in place. For the CTR-plus-HMAC cipher, it either encrypts and then MACs (etm) or MACs the plaintext and then encrypts. The memcpy of the body is pure overhead for all but the non-etm mode, because those ciphers could read the body from where it already is and write the ciphertext into the packet.

So I want `seal` to take a description of the plaintext rather than a finished buffer. That description, `PacketPlain`, holds the packet pointer, the total length, the offset where the body belongs, and the body view. The writer stops copying the body and passes that struct instead. Chacha, GCM and the etm mode each walk the region after the length field in pieces through a callback, `in_parts(4, ...)`. Probably this runs the head and padding in place and the body from its source into the packet, but I need to confirm its exact behaviour. I also add `cipher_update`, a small wrapper around `EVP_CipherUpdate`, because OpenSSL accepts output and input either identical or fully apart, and the caller's buffer never overlaps the packet.

The stream ciphers make this straightforward. CTR and chacha20 are keystream XORs, and GCM's `EVP_CipherUpdate` keeps its state across calls, so splitting one update into several gives the same bytes and the same tag. For chacha I split the old `crypt` into `start`, which sets the IV, and the update itself. The header encryption keeps using `crypt`, and the main stream becomes `start` followed by the parts. Poly1305 then runs over `plain.packet`, which by that point holds the ciphertext, just as it did before.

Two cases cannot skip the copy. `NoCipher` does no transformation, so its `seal` must call `place_body()`, or the body would never reach the wire. The CTR-plus-HMAC cipher without etm MACs the plaintext before encrypting, so the body has to be in the packet first. There I place it, MAC, and then encrypt in place, as before. A `place_body` that does nothing for an empty body also covers the case where the whole payload is in the head. The open paths do not change, apart from the GCM open now going through `cipher_update`.

Outside this file, `PacketPlain` and `in_parts` need declaring next to `PacketCipher`, and every `seal` override has to move to the new signature. The per-packet saving matters most when packets are large, which is probably why the largest write a relay hands to a stream becomes a per-stream setting. The copy buffer grows up to whatever the target stream takes, and one stream asks for 1 MiB rather than the 256 KiB default.

The round-trip test should send every payload twice: once whole and once as a head of at most 9 bytes plus the rest as body. For sizes of 9 or less that leaves an empty body. It should run across every cipher and MAC pairing, so that both etm and non-etm HMAC, GCM, chacha and the no-cipher case are covered. Payload bytes should vary rather than repeat one value, so that a body placed at the wrong offset or left unencrypted shows up as a mismatch. The existing tamper check must still reject altered packets.